Restoring a previous session's results currently adds the rows to the results table one at a time. Each row triggers its own insertion notification to views and to anything else listening on the model. The goal is to bring a whole restored session back into the table as a single insertion.

Today ResultsModel has only appendRow. It calls beginInsertRows for a single position at rowCount(), pushes the row onto m_rows and calls endInsertRows. A restore that loops over it emits one rowsInserted per row, and every listener reacts each time. That probably includes the journal connected to the model's signals. I want a batch counterpart, appendRows, that takes a vector by value. If the vector is empty it returns early, because beginInsertRows with a last index below the first is invalid. Otherwise it announces the range from rowCount() to rowCount() + size − 1 once, then moves every row into m_rows through a back_inserter, which needs <iterator>.

The alternative is a reset, but that would discard any selection and make views reload the rows already in the list. A ranged insert does neither. ResultsList also needs a matching appendRows that records each row's LinkedIn link as known, the same as appendRow does, before handing the rows over. Tests should pin down three things: an empty batch emits no signal, a batch emits exactly one rowsInserted with the correct first and last indices, and the rows land in order after any existing ones.